Today the visit code a visitor gets on the result screen is lost once the visit ends. Each visitor who saw a result should have their code logged with the result, score and how their card printed, so staff can later match a code to its visit.

The result QR state in g_qr holds the visit code, its number and the day it was given. Nothing records how this result's card printed. The code log row needs a print field, a CardPrint value from visit_code_log.h, and end_visit needs somewhere to read it when it writes the row. The QR state is the natural home for it. It already carries the code for the result on screen, and result_visit_code is how end_visit gets that code. So I add a print int beside it, reset it to 0 in result_qr_prepare along with the other per-result fields, and expose a getter and a setter through the header.

Resetting it in prepare matters. Without that, a new visitor's row could carry the previous card's outcome. Whatever does the printing probably needs to call the setter, and I still have to look at that code. The test should pin down the codes CSV rows. Each ending that saw a result gets one row, an abandoned visit gets none, and the print column stays empty when nothing printed.